Several test fixtures each define their own copies of the same two helpers: one hands a UTF-8 link message to the client as ANSI, the other lists the messages sent to applications. The copies are identical and drift-prone. Tests should get both from the shared test base instead.

Right now the fake link in the shared test file records every call as a string in its events vector, with application sends stored as "send:" plus the message. At least two fixtures re-implement notify, which converts UTF-8 with vx::toAnsi and calls api->LinkNotify. They also re-implement sent, which filters events by the "send:" prefix and strips its five characters. The duplication exists only because the base fixture does not offer these helpers.

I'll put the filtering on the fake link itself, since it owns the events vector. The base fixture then gets thin notify and sent wrappers that forward to api and link. The fixture copies get deleted. This relies on the subclasses using the same api and link members through inheritance, which probably holds, but I still need to check it.

Only entries with the "send:" prefix at position 0 should be kept, and their order should be preserved. An entry like "SetUid:" must never be returned. Existing tests that call notify and sent should keep passing unchanged.